When the phone announces a sample rate other than 16000 or 32000, or announces none at all, the audio stream still resets its transmit and receive engines at the announced value. The USB side, however, frames every rate other than 16000 as 32000. Frame sizes and engine rates then disagree, and a call at 48000 or with no announced rate carries broken or no audio. Audio should flow sample-exact for any announced rate, at the rate the USB side actually uses. The stream tests should cover these cases, not only 16000 and 32000.

Today `audio_stream_send` and `audio_stream_receive` pass `st->sample_rate` straight to `dsp_tx_reset` and `dsp_rx_reset` when a reset is pending. That value is whatever the phone announced. The USB side has only two framings: 16000, and 32000 for everything else. An announced 48000, or a 0 when nothing was announced, therefore sets up the engines for a rate the frames never have. In the test fixture the same assumption is built in. The simulated phone is created at `c.rate`, and `frame_samples()` and the sine generator both derive from `GetParam().rate`. So the suite only exercises the rates where announced and actual happen to be equal.

I map the rate in one place in the stream code, a small `engine_rate` helper that returns 16000 for 16000 and 32000 otherwise, and use it at both reset points. I keep `st->sample_rate` as the announced value and do not overwrite it with the mapped one, because other code probably still reads it as what the phone said, and that needs a look. Mapping at the point of use keeps that meaning intact. The rule stays next to the comment explaining why it holds.

The test has to tell the two rates apart. I give `AudioCase` a separate `engine` field beside `rate`, which stays what the phone announced and still goes into `st.sample_rate`. The simulated phone media is then created at `engine`. `frame_samples()` and therefore `packet_bytes()` use `engine`, and so does the time base of the generated tone. Otherwise the phone would send frames sized for 48000 and the test would only prove the mismatch.

The existing three cases keep their behaviour, with `engine` equal to `rate`. I add two cases that both run with SRTP and an engine of 32000. One announces no rate at all (0); the other announces 48000. Together they pin down that the "everything else" branch really frames as 32000. They also check that PC-to-phone audio arrives sample-exact there and that odd frame sizes are still drained without producing a frame.